Problems found while loading images from a world description are plain text lines today. The only way for a test or caller to tell what went wrong is to match the exact wording, so every rewording breaks tests and nobody can reliably branch on the cause. Each problem should carry a machine-readable cause, such as a missing attribute, an unreadable file, a bad frame size or an unknown slope. The human-readable wording should stay as it is. Image files should also be readable through a shared source when the world provides one, instead of always being read straight from disk.

In the image loaders, every complaint goes into `problems` as a bare string. Those are `readFrameSide` for sizex/sizey, `BaseImage::load` for name and file, and `SceneImage::load` for slope. World's `report` later prefixes each string with the image's label and escapes the whole line. The strings are all a test can compare against. The fixture's table of bad inputs spells out full sentences such as "element 1 (ani \"ball\"): missing \"fps\"; showing frame 0". Any change to wording or labelling therefore means rewriting every expectation. Nothing in the type says which problems are the same kind of failure.

`WorldProblems` becomes a vector of a small struct: a kind, the element label, and the detail text. For the problems in this file I only classify, and I keep each sentence as it is. A missing "name", "file" or frame attribute becomes MissingAttribute. A side that is not positive becomes BadFrameSize, and one wider or taller than the sheet becomes FrameLargerThanSheet. A failed read becomes CannotReadImageFile. Each entry in `loaded.warnings` becomes its own ImageFileWarning, so a file that reads with warnings still reports one entry per warning. A slope other than "none" becomes UnknownSlope. I leave the element field empty here, because `report` in the world code fills it with the label it already builds. An image should not have to know its own index.

I considered keeping strings and putting a short code at the front of each, or having tests match substrings. Both keep the fragility and push parsing onto callers. An enum is cheap and lets callers branch on the cause. Escaping moves as well. Names and values are already escaped where they enter the detail, through `quoted` and `escapeForDisplay`. Joining label and detail into one printable line becomes `problemLine`'s job, so the whole-line escape is no longer done inside `report`.

For the file read, `BaseImage::load` calls `files->load(file)` when an image-file source is set and falls back to `loadDepthMap(file)` when it is null. The reason is probably to let one description name the same file many times without reading it each time. A null source must behave exactly as before, so images built outside a world, or by older callers, still work. Where `files` is set, and how long it lives relative to the image, still needs a check in the world-building code. Because the detail text for a failed read comes from `loaded.detail` either way, messages should not depend on which path read the file.

Other code has to follow. Any `push_back` of a plain string into `WorldProblems`, in the world builder, the element loaders and the description reader, must produce the struct instead. Printing should go through `problemLine`. The bad-input test table switches from full lines to lists of kinds. Tests should pin down several things: a missing "file" gives exactly one MissingAttribute, an unreadable file gives CannotReadImageFile, and a frame larger than the sheet gives FrameLargerThanSheet rather than BadFrameSize. A non-"none" slope should give UnknownSlope while the image still loads. A palette warning should arrive as ImageFileWarning alongside a usable map. A separate check that `problemLine` still joins label and detail into one escaped line keeps the human output honest.